The main window shows occurrences, a page view and passages in tabs, but has no per-document overview. Users want a documents view alongside the others, reachable from the window like the existing views, so they can browse results grouped by document.

The window class already forward-declares its panels (BackgroundJob, DialogService, OccurrencePanel, PageView, PassagesView) and holds raw pointers to them, which are probably owned through Qt parenting and placed into m_tabs. Each view is exposed through a reference accessor, for example passages() returning *m_passages. There is nothing for documents yet. I follow the same pattern: a forward declaration of DocumentsView, a member pointer m_documents initialised to nullptr, and a documents() accessor, instead of including the view's header here or making a different ownership model. That keeps the header light and consistent with its neighbours.

The accessor dereferences the pointer, so the constructor must create the view before anything calls documents(). The view class itself, its tab insertion and any signal wiring live in other files and still need doing. A test should check that documents() is valid after construction and that the tab exists in m_tabs.